The preview tool tests cover only a few of the cases the dialog actually meets, so regressions in the less common paths would go unnoticed. Only some of the resize handles are exercised. The zoom marquee is not tried in every direction, wide or degenerate. Best fit is checked only with a single volume, and a move drag is not checked for the outline it draws while the pointer is still down. I want the tests to pin down all eight handles and the Shift corners, the zoom marquee edge cases, best fit over several volumes, and the outline shown during a move.

The handle-drag table in AHandleDragShapesTheOutline starts from a 100 by 50 outline at rc(50, 443, 150, 493). It tries only the upper right corner (handle 4), the left side (1), and Shift at handles 4, 0, 5 and 3. That leaves the lower left (0), upper left (2), top (3), right (5), lower right (6) and bottom (7) without a plain drag. I add one row for each, expecting every handle to move only its own edges: a corner moves two and a side moves one. Handle 3 is dragged to x 20 and handle 7 to x 200, so those rows also show that a side ignores movement along its own length.

Shift at a corner keeps the shape by taking the smaller of the two reaches. The existing rows cover only the upper right and lower left corners. I add the other two, with the arithmetic in a comment. Dragging handle 2 to (0, 400) reaches 150 across, which is 1.5 times the width, and 93 down, which is 1.86 times the height. So the result is 150 by 75, with the lower right corner fixed. Dragging handle 6 to (300, 520) gives 2.5 and 1.54, so 154 by 77, with the upper left corner fixed.

For previewZoomOfDrag, the rows so far only drag squarely in proportion to the 616 by 543 frame. I add a drag towards the lower left, which should also halve. I add a 308 by 136 marquee zoomed in: it must stop at 2, the smaller factor, so the whole marquee stays in view, rather than about 4. The same marquee dragged out should use 136/543. Then come the degenerate cases: a marquee with no height, one with no width, and a plain click. All three must leave the zoom at 1.5, and the near-zero sides are where a division by zero could creep in.

Best fit is only checked with single volumes, and the test takes the first rect's lower left as the corner expected at (30, 513). I want several volumes whose extreme edges each come from a different one, so that fitting to the first volume, or to anything but the union, fails. The union is 0..100 by 10..60 mm, and it should give the same 5.66 as a 100 by 50 job. I also run it with origin 2, where y runs downwards and the corner lands at v 30. I add a 100 by 200 mm job, both as one volume and as a union, to show that height decides at 9.86/4. The corner check in the loop then has to take the minimum left and bottom over all rects. If previewBestFit does not build a union today, it needs a look.

The move tests already check that nothing moves until release, but not what is drawn in the meantime. While dragging, I compare g_rectNewUnion against g_rectBeginUnion. Shift with a drag of 30 across and 10 down should carry the outline 30 pixels across only. A drag of 30 across and 20 down should go along the diagonal, 20 each way. Without Shift, the outline should keep its size within a pixel and be centred on the pointer at (180, 420).

These are additions to existing tables and checks in this file, plus the union loop in the best-fit test. The file will probably need algorithm and vector available for std::min and std::vector. The production code may need fixes wherever one of the new rows fails.